When the app ends, the user's copy is put back on the clipboard and the app waits for clipboard managers to read it before giving the clipboard up. Today a keeper that reads some time after each change can lose the user's copy. This happens in a fresh app where the keeper was only ever handed the dictation as the clipboard's contents, or where the app ends just as the copy is back. The end should also wait for such a keeper. A manager that never reads should hold up no end for longer than a manager takes to read.

Today `managersHaveRead` asks two things. Every connection in `learned_` must be among `contentsReaders_`. Once the paste has a `contentsSince`, every paste reader that took the text must also have read the latest contents, unless it is the focused window's program. A keeper in a fresh app does not pass through that check. It reads a while after each change, so it was never seen at an owner change. When the window's program read the paste, the keeper got the dictation as what was on offer, not through a paste read. The end then hands over without waiting, and the keeper takes the clipboard over holding the dictation. The GTK side also caps the wait at `managersPatience` from now. That is measured from the end, not from when the contents were set, so a keeper reading 700 ms after a change that happened just before the end is cut off.

My fix works inside `contentsSet`. At the first change after a paste, I move `contentsReaders_` into the paste as the connections handed its text as contents. `managersHaveRead` then requires each of those to have read the latest contents too, or be focused. For the time bound I record `contentsAt_` at every change, unlike `ownerChange_`, which `pasteStarts` resets. The new `managersDone(now)` is true when nothing was set, or when `atOwnerChange` has passed since then, or when the managers have read. The GTK pasteboard loops on that up to `handOverBy`, and I drop the `managersPatience` cap. A bound measured from the change fits better than one measured from the end. It also means a manager that is gone holds up the end only for the rest of that window.

Tests should show that `managersDone` stays false until clipman reads 700 ms after a change, and that it turns true at exactly `atOwnerChange` with no read. In a fresh app, a poller handed the dictation as contents should be waited for at the next change. The office suite suite gains a 700 ms keeper row, with the app ending as the user's copy comes back.